The property grid control does not yet behave like a proper hosted control. Changing attributes on its own font object, such as size or bold, does not update the display. Switching the active view sends the host no property-change notice. A host that starts the control and then loads saved settings gets its rows reset when initialization runs a second time. Category path splitting is also needed outside its current file.

Today the constructor creates the font objects and the windows, but nothing watches `font_`. A script that changes `Font.Size` on the object the control hands out leaves the grid drawn with the old font. I'll register a listener on `font_` that calls `FontChanged()`. The destructor has to remove that listener before `Cleanup()`, guarded by a null check on `font_`, because the lambda captures `this`. `SetActiveView` repaints tabs and tree but never tells the host. Since `ActiveView` is now a public property, I'll call `site_->PropertyChanged(u"ActiveView")` when a site is set. `InitControl` re-runs `properties_.init` and resets the header height on every call. A host that loads settings after starting the control would lose its rows, so an `initialized_` guard makes it run only once.

`CategorySegments` sits in an anonymous namespace. I'll move it out so the declaration in the internal header links, and keep `WithoutSeparators` and the other helpers file-local. `SetFont` replaces the font object, so it probably has to move the listener from the old object to the new one; that still needs a look. Tests should pin down four things. A font attribute change repaints the grid. Setting the view notifies the site with the name "ActiveView", and does nothing when there is no site. A second `InitControl` keeps existing rows. Destroying the control leaves no listener behind.